The crypto unit tests repeat coverage the pairing tests already give. Generating fresh X25519 pairs and checking that they agree is what every pair-verify test already does. The duplicate test should go so the suite stays lean, while the edge-case tests for refused keys are kept.

The X25519 suite has FreshPairsAgree. It generates two key pairs, checks that the secret is 32 bytes and that the two secrets differ, and checks that x25519Shared gives the same value in both directions. That is the normal path, and every pair-verify test already drives it with freshly generated keys. So this test probably adds nothing beyond what those tests already catch. The Ed25519 suite has the same overlap in its generated-keys test, and I am trimming that one alongside this.

I will drop the test and leave a one-line comment saying where that coverage lives, so nobody re-adds it. The tests that actually pin down edge behaviour stay: KeyAgreement with its fixed vectors, and RefusedKeys with its small-order point. I should still confirm the pair-verify tests exercise x25519Generate and both directions of the agreement, since the size and distinctness checks are only implicit there.